The synthetic photo-like scenes we use to judge the filter catalogue are all fairly smooth. Because of that, two problems that show up on real photos never appear on them: line-drawing looks that turn fine texture into black scribble, and tints that run together until they can't be told apart. There is also nothing to tell us how looks behave on a monochrome photo or on a dark night scene with bright point lights.

I want a few more scenes that provoke these failures. They should be available wherever the existing scenes are listed, named and painted, so the darkness and distinctness checks can cover them.

Right now `allPhotoLikeScenes` returns six scenes: portrait, overcast street, landscape, dark, low contrast and text. `sceneName` and `paintScene` each switch over those same cases. Every scene is a function of x, y and aspect that returns an `Rgb`, built from gradients, `fractalNoise`, `ellipse`, `box` and `inside` masks. None of them has dense high-frequency detail across the whole frame. That is why a look that blackens texture, or looks whose tints collapse together, pass the catalogue checks untouched.

I'll add three scene functions next to the existing ones and keep the same style, with no new machinery. The first is `fur`, a tabby face filling most of the frame. Each strand is value noise stretched along its own direction, and that direction comes from `atan2` around a point above the brow, so the texture fans out the way fur grows. The noise is scaled much harder across the strand (110 and 190) than along it (9 and 16), which gives thin streaks rather than blobs. On top of that go angular stripes roughened by fractal noise, a pale muzzle, green eyes with slit pupils and catch lights, a pink nose and six pale whiskers. The whiskers are only drawn on the outer side of each cheek offset, and they fade with horizontal distance.

The second is `nightLaunch`: a deep blue sky, a floodlit white rocket shaded across its width with a black band, a braced tower beside it, and dense lattice masts at both edges. Below y 0.9 the ground replaces everything, and nine Gaussian lamp glows are added along that line. The glows are added, not mixed, so the colour can go above 1. I need to check that `paint` clamps values on the way to the bitmap.

The third is `blackAndWhite`, the portrait passed through `luminance` into `grey`. That makes colour looks and grey looks differ only in tone and grain. I prefer this to a separate monochrome drawing because it reuses a scene we already trust, and any difference between looks is then purely the loss of chroma.

For the lattices I use `std::fmod` on sums and differences of x and y. `fmod` keeps the sign of its argument, but inside the tower, where the braces are drawn, the brace argument never drops below 0.08. So the braces need no offset. For the masts I add 2 so the argument stays positive. The whisker loop uses `i % 3` for both row and curvature, so each side gets three distinct whiskers.

The new enum values `fur`, `nightLaunch` and `blackAndWhite` have to exist in the header, so `PhotoLikeScene` needs extending there. `allPhotoLikeScenes` grows to nine entries. `sceneName` gets "fur", "night launch" and "black and white", and `paintScene` gets the three paint cases. The grid tool probably iterates `allPhotoLikeScenes`, so the new scenes would reach its outputs without further work. Separately, I'm having it write a list of close filter pairs per picture, which makes tints running together visible.

For tests, the distinctness fixture list should gain fur and black and white, since those are where looks most likely converge. The darkness test, which checks that no look buries the photo in black, should gain fur, since fur is where line looks scribble black. Night launch is already dark, so it would trip a near-black check for the wrong reasons, and I'll leave it out of both. A `PrintTo` for `PhotoLikeScene` that prints `sceneName` will make a failing case say which scene broke instead of printing a raw enum value.